The stock-window process tests carry their own machinery for running the real program in forked children. That machinery covers spawning a child that boots the image from scratch and reports over a pipe, seeding the data folder in a throwaway child, clicking through the seam, and counting threads before a fork. Other process-level app tests probably need exactly the same thing, and copying it would let the copies drift apart. The stock tests should share one common process fixture with any other suite that needs it, and behave as they do now.

Right now StockProcessTest derives from StockFixture and defines several members. Child wraps Spawn so the scenario runs inside AppFixture::Run, returning 91 if the scenario never ran. Do turns a Status into a bool, and Clicked clicks through user_ and then processes events. Prepare seeds the data folder in a child and asserts its exit code is 0. The file also has a Threads helper that counts entries under /proc/self/task, because a forked child may only use Qt and SQLite when the parent had no other thread. None of this is specific to stock, so it belongs in a shared header, tests/app/process_fixture.h, as ProcessFixture. This file then only aliases it with using StockProcessTest = ProcessFixture.

I prefer the alias over subclassing because the test bodies stay exactly as they are. They still call Child, Do, Clicked, Prepare and Wait, plus whatever Threads check remains. ProcessFixture therefore has to keep every one of those names and behaviours. That includes the exit-code conventions, 90 for a failed seam step and 91 for a scenario that never ran, and the "seeding failed" assertion. It also has to derive from StockFixture, or carry what StockFixture gives, since the tests probably rely on its helpers such as Move handling. The fs alias and the Spawn using-declaration become dead here and go away. I also still need to check whether any test in this file names Threads directly, in which case the header must expose it.

The file comment shrinks to point at the fixture header and describe only the two scenarios. The kill-while-selling one and the wait-for-two-adding-movements one keep their bodies. For testing, the existing stock process tests should pass unchanged. They are the check that the move lost no behaviour, especially the no-extra-threads requirement before fork and the child exit codes.